Batches read from older scene streams lose their legacy material. Such streams carry a flag word, a material reference and texture references on the batch internals, but today the reader skips the references and nothing builds a material from the flags. So an old batch comes out with the default material: its lighting, shading, sphere mapping, vertex colour and normal use, its diffuse colour and its textures are all lost. An old batch should come out looking as it did, with those settings and up to two textures carried over, whether the material is named directly or through a counted record.

Right now `GeoBunchInternals::read` handles tag 20 by calling `stream::skipReference`. Tag 21 reads an int32 count and, when the count is positive and `referencesFit`, skips that many references. `legacy_` does get the flag word, but nothing acts on it. Now that `GeoBunch` has a `MaterialRef` behind `material()`, the legacy block has a place to go. It should turn into that material once the read is done.

The main constraint is timing. References are filled in by the reader after `read` returns, and a counted record only knows its pointee once all its own references are filled. So I can't build the material inside `read`. I'll record the referenced objects in `read` and do the work in `postRead`. For the recording I'll use `in.addReference` with a callback that stores the object and returns false, passing false as the last argument. I intend that as "fill the slot but don't become a holder". We only need the object for this one `postRead`, and the reader may drop it afterwards. I considered holding real references, like `adoptInternals` does for the internals. I decided against it because the batch keeps no link to these objects: the material is copied by value, and each texture is rebuilt with `Texture::create(*texture)`. For the same reason `postRead` clears `legacyMaterial_` and both texture slots on every call, so no stale pointer can survive.

A small `resolve<T>` helper accepts either a T directly or an `orvel::CountedRecord` whose `pointee()` is a T. That covers both ways older streams name objects.

The flag mapping:
- 0x1 turns lighting on.
- 0x4 turns sphere mapping on.
- 0x10 selects flat shading, so smooth shading is `!(flags & 0x10)`.
- 0x400 turns on both vertex colours and vertex normals.
- 0x8 sets `first` to 0; otherwise `first` is 1.
- 0x2 sets `second` to 1; otherwise `second` is 0.

If no material is named, I start from white `Material::Color{1,1,1,1}`. I hand the result over through `Material::share`, so equal legacy blocks should end up sharing one material. The whole step runs only when `legacy_.present` is true and `ownerBunch_` is set. A batch from a current stream therefore keeps its default material.

For edge cases, tag 21 keeps at most two texture slots. A larger count logs a debug line and the extra references are skipped. A count that fails `referencesFit` logs a debug line and the read stops there, just as it quietly did before. When `in.context` is null, the passing-reference reader returns without reading the id. I still need to check that `stream::skipReference` treats a missing context the same way, so the stream stays in step. Beyond that, the header needs the two pointer members and the new private helpers, and this file needs to include the Material and Texture headers.

Tests should build an old-style stream and check each flag bit against the resulting material and the `first`/`second` values. They should check that two equal blocks share one material. They should also check that a referenced material's diffuse colour and a tag-21 texture get carried over, with the material named both directly and through a counted record. The second texture slot should stay empty, and texture coordinates should be in use for slot 0.